A dry run of several paths should answer exactly as a real run would, and today it does not. Each later path is listed from the folders as they stand on disk. So if an earlier path renames a folder, or a folder above it, the later path still finds the old folder instead of reporting it missing. A folder renamed into the later path is not found at all. The preview lines are also off in two ways. New names keep trailing blanks that the real rename drops. A companion whose main was refused shows a computed new name, though it keeps its own.

The simulation state lives in `SimulatedFolder`. It remembers which paths were vacated and which were occupied, plus a cached listing and the access state of the current folder. Its public `Adjust` patches a listing that the caller has already read from disk: entries renamed away are dropped, and entries renamed to a matching name are appended. That works while every rename stays inside folders whose paths never change. It breaks as soon as an earlier rename moves a folder that a later listing goes through. The real folder is still on disk, so the listing succeeds where the real run would find nothing. A folder renamed into the requested path has no real directory there, so nothing is listed.

Patching after the read cannot fix this. The simulation has to decide the folder's state before any read happens. I'll replace the public `Adjust` with a `List` call. It resolves the folder text through the renames so far and returns Missing, or NotAbsolute for a relative path, when the path leads nowhere. Otherwise it reads the folder where it stands now, reports paths under the spelling the caller asked for, and then applies the old adjustment, which becomes private. The `whole` flag covers the companion case, where the caller reads the whole folder. The caller then picks `List` or the real listing functions, instead of listing and adjusting in two steps.

To resolve paths, I keep two records. `origin_` maps each path an entry was renamed to onto where that entry physically stands. `away_` holds paths that now lead nowhere. `Locate` walks a path against both, and `folderNow_` caches the physical location of the current folder. `Rename` has to check existence against physical locations as well. An entry renamed twice is found through `origin_`, so the old mapping is dropped and the new path takes over the physical location. Renaming back onto a former path removes that path from `away_`. The subtle case is a change of case alone on a case-insensitive volume. There the old spelling still reaches the entry, so `Exists` reports `sameEntry` and the old path stays out of `away_`.

The line fixes belong with this work, because a preview has to match the real run. `Plan` should cut trailing blanks in `NewName` itself rather than only in a view of it, and the `Step` comment should say so. `PlanCompanion` should give a refused companion its own name, as should the place in `Execute` that refuses a companion whose main failed at run time.

Tests should cover these cases. Rename folder A to B in one path, then list A in a later simulated path: the result must be Missing. List B: the entries of A must appear under B's paths. A case-only folder rename on a case-insensitive volume must leave the old spelling listable. Chained renames must report EEXIST where the system would. The preview must show trimmed names, and companions of a refused main must show their own names.